The preset table source, and the filter, manager and test files around it, are laid out inconsistently. Designated initializers put several fields on one line with arbitrary hanging indents. Wrapped arguments are not aligned with the opening parenthesis. Tiny constructors and helpers take four lines in some places and one in others. The result is hard to scan and produces noisy diffs whenever someone touches a preset row. The code should follow one consistent formatting style throughout, so that future edits stay minimal and readable. No behaviour may change: every preset must build exactly as it does now.

Right now the preset helpers `chain` and `overlay` build `PresetRow` values with designated initializers that pack `.className`, `.shape`, `.stages` and more onto shared lines. The continuation lines use a fixed extra indent rather than lining up under the opening brace. The big `overlaySketchPresetRows` table does the same for its graph rows: `.stages`, `.initial`, `.links`, `.last` and `.adjust` run together. In `MVLinearLightBlendFilter02` the stages list breaks at arbitrary points. Nothing is wrong functionally. The problem is that each row has its own shape, so a one-value edit tends to reflow a whole line.

I want one mechanical rule applied everywhere rather than hand-tuning this file. Once a designated initializer doesn't fit on one line, every field goes on its own line, aligned one column past the opening brace. Nested lists like `.stages` get the same treatment, with each `PresetStage` on its own line aligned under the first. Wrapped parameters and arguments align with the opening parenthesis, as in the `overlay` signature and the `chain("MVGrainFilter02", ...)` call.

When a call's arguments still won't fit after aligning, the call breaks right after the open parenthesis and indents the arguments. That covers `single(` in `channel`, the `MVScratchFilter03` overlay, and the long `setRandomSource` call in the manager test. Short bodies collapse onto one line when they fit within the column limit. That applies to `single` here and to the trivial constructors of `LumioClearFilter`, `LumioOverlayBlendFilter` and `LumioGaussianBlurFilter`, whose member initializers also move onto the signature line.

I'm choosing a formatter-style rule over selectively fixing the worst rows. A partial cleanup would leave the same inconsistency for the next person, and the variant preset helper in the sibling file has the identical packed-initializer shape. So the companion files have to change in the same pass: the variant builder, the filter constructors, the manager header's `addFilterWithName` declaration, and the tests.

The tests have a few spots that need care. There is a long `EXPECT_EQ` with a ternary over `perItem`, which should break before the binary operators with its operands indented. The `describe` lambda concatenates strings across lines. The `getImageForFilterItem` calls pass lambdas, and the multi-statement completion lambda should open a proper block instead of cramming `++completions; answer = image;` onto one line. The raw-string shader in the overlay blend file only needs its assignment broken after `=`, and the shader text itself must stay untouched.

I also have to watch the numeric tables. The colour matrix passed to `values(...)` must keep all sixteen entries in the same order. Every stage key and link pair in the graph presets must be preserved, since a misplaced brace while reflowing a nested initializer could silently regroup a setting into the wrong stage. Because this is purely layout, the right check is that the existing preset-structure and filter-manager tests pass unchanged. Those tests cover things like matching tone-curve points between `MVBacklitFilter` and `MVFlashFilter`, the contrast values, and reproducible seeded randoms. It would also help to confirm that running the project's formatter over these files afterwards leaves them untouched, so the style stays stable.